When an AcoustID lookup yields nothing, the test's recording delegate can only tell that no recording came back. It cannot tell an empty fingerprint from a rejected key, rate limiting, an unreadable reply, or an honest "no match". The tests should be able to see which failure happened, so that callers can report it meaningfully and tests can assert the cause.

Right now the identifier calls reportNothingFound() with no reason, and the delegate callback, OnFingerprintIdentifiedWithRecordingMBID, carries only the recording MBID, title and artist MBID. The identifier is gaining a failureOfReply that classifies error bodies, 429/503 statuses, non-200 statuses, unparseable replies and empty results. The missing-fingerprint case now reports FingerprintEmpty. So the delegate interface takes a fourth argument, an optional HLVFailure. In this test file the RecordingDelegate override has to match that signature. The Report struct should store the failure next to the other fields so tests can assert on its kind.

The identifier now marks its request with the AcoustID service gate. Failures such as rate limiting probably lead to retries with a backoff, so the fixture's SetUp should shrink it with setRetryBackoffForTesting(5ms), beside the zero request pause, and keep tests quick. Other delegates, in the fingerprinter and recording-releases tests, change the same way. Tests should then check that a successful lookup carries no failure and each bad reply maps to its kind.